With 8-bit radio input, the receiver can lock onto the wrong frequency and stay stuck. Clipping in the converter, or the radio's own spurs, puts a strong line in the fourth power that outshines a weak signal's line. The search picks it every time, tracking never locks, and the receiver keeps going back to the same false line. The receiver should learn to pass over offsets that led nowhere, so a weak real carrier can still be found. The search's peak ratio and a count of completed searches should also be reported in the receiver status.

Today `CFrequencySearch::Decide` takes the largest bin of the summed fourth-power spectrum within reach. It compares that bin against the mean of the rest, excluding seven bins around the peak, and calls it found above `kDetectRatio` of 12. When tracking never locks within `kLockTimeout`, `CReceiverCore` reacquires, but the next search sees the same spectrum and picks the same spur. I want the search to remember the last few offsets that failed to lock and to skip bins within a few bins of them. Those bins must be left out of both the peak choice and the mean, so the spur doesn't inflate the noise estimate. I keep only a small bounded list, dropping the oldest, and clear it once tracking actually locks.

A lock that is later lost shouldn't blacklist the offset, because that was a real carrier. Only the never-locked timeout adds an entry. I also plan to lower the detect ratio and the timeout so that retries come sooner. The loop bounds change to a half-open range and the bin count becomes an actual tally, so the mean stays right after exclusions.

Tests should quantise at a realistic radio level, about 12 dB above RMS. They should check that packets still decode, and that a spur at offset 0 is passed over.